The station test that sends two Ctrl‑C presses and expects the run to be stopped at once and recorded as interrupted is flaky. The interrupt can land while the station is still reading the unit, before the firmware transfer begins. The test should send the interrupt only once flashing is under way, so it checks the behaviour it claims to check.

Right now the test creates unit 3 with slow pacing and starts the station with `--json`. It calls `runUntilUnit` and then sends SIGINT right away. `runUntilUnit` only guarantees that the station has reached the unit. At that point the station may still be in its reading phase, so the "stopped at once, recorded interrupted" case sometimes interrupts a different phase than intended, and the result depends on timing. The slow pacing probably exists to keep the transfer long enough to hit, but nothing makes the test wait for the transfer to start.

I will keep the `sim::PtyHost` returned by `addUnit` so I can inspect the simulated unit. Then I wait, with a 10000 ms limit, through `withUnit` until `transfers()` is non‑empty and its last entry is a `protocol::CmdFirmwareBlock`, and only then kill the station. Waiting on the sim's own transfer log is better than sleeping, which would stay racy. The test should still assert the interrupted record afterwards, unchanged. The records‑store changes elsewhere are separate from this.